The installation progress window has two problems. A long file name in the "file being copied" line widens the whole window. Pressing Cancel gives no sign that anything happened: the button stays live, and the bar and text keep moving until the run actually stops.

The window should show one status line that names the current step and the file being copied, cut to fit the window rather than stretching it. Once Cancel is pressed, the window should say right away that it is stopping and stop advancing.

The window title should read "Corvane Installation" instead of "Kelvo Installation".

Today CInstallProgressDlg builds two labels: m_status for the step text that SetStatusText sets, and m_file, which ShowCopying fills with the file name. Both labels use the default size policy, so a long path in m_file becomes the label's preferred width. The layout then grows the dialog to fit it. reject() only sets m_cancelRequested. The installation keeps calling StepIt, ShowCopying and SetStatusText until it notices the flag, so the bar creeps on and the file line keeps changing after the user has asked to stop. Cancel also stays enabled, which invites repeated clicks.

I want to fold the file into the status line as "step: file". That means the dialog has to remember the step text separately, so ShowCopying can rebuild the line each time, and I'll keep it in m_stepText. To stop the label from dictating the width, I'll give m_status a horizontally Ignored size policy. The label's own text is then elided to its width in the middle, which keeps both the step name and the end of the file name readable. Elision needs a real width, so I'll only elide when the label is visible and otherwise set the plain text. The alternative of word-wrapping the label would make the window grow taller on each long path, which is no better. Since the label now holds a cut-down string, I'll keep the whole text in m_statusFull and expose it through GetStatusText(). The constructor seeds m_statusFull with "Installation Progress", so the getter is correct before anything runs.

For cancel, reject() should act only once, because Escape and Cancel both arrive there. It will disable the button, now kept as m_cancel, and put "Stopping the installation..." on the status line. After that nothing may overwrite the line or move the bar. ShowCopying returns early. StepIt still counts m_step but leaves the bar alone. SetStatusText records the step text without showing it. I keep m_step counting so the bookkeeping stays consistent even though nothing is displayed. In RunSteps, the complete status is still set only when the end is KInstallEnd::Completed, so a cancelled run leaves "Stopping…" in place. The m_file->clear() call there goes away along with the label. I'd like the class comment to say that the run stops at the next block copied rather than between files. Whether the copy loop really checks that often is something in the installation code I still need to look at.

All of the status text after the constructor now passes through one private ShowStatus helper. That way the full-text bookkeeping and the elision live in one place and cannot drift apart between the three callers.

The product name in the window title changes to "Corvane Installation". The options page wording is changing the same way, and the tests that assert on the title have to change with it. The header needs a forward declaration of QPushButton for the new member, and the m_file member goes.

In the window tests, the status should be read through GetStatusText() rather than the label's text, because the label may hold an elided string. The tests should also check that the Cancel button is disabled after a cancel and that the bar value stops where it was at the moment of cancelling. A run that completes should still end on the complete status, with the bar at its maximum.